The command-line tool only reports errors as plain text. A whole extraction also fails on a single damaged member, and debug logging cannot be switched on. Scripts need errors they can read as data, an option to extract the intact members and list the damaged ones, and a verbose mode for diagnosis. Users reach these with `--error-format json|text`, `--verbose` and `extract --keep-intact`.

Today parseCommandLine receives every argument after the program name and dispatches directly on the command. No option exists that applies to every command. ExtractRequest has no field for asking that the good members be kept when others are damaged. I am adding a GlobalOptions struct holding jsonErrors and verbose. A separate takeGlobalOptions strips --error-format (given as a separate value or with =) and --verbose off the front of the list, leaving the rest for parseCommandLine. I could have made each command parser accept them. The trouble is that the error format has to be decided before any command parses, because its usage errors need the right output form. An error raised while reading the global options prints as text, since the format is not known yet.

ExtractRequest also gets keepIntact, and parseExtract reads --keep-intact as a flag. The extract command then calls extractIntact and returns an archive failure when any member is damaged. Tests should cover these cases: a repeated global option, --error-format given with no value, a value other than json or text, the global options stopping at the first non-global argument, and keepIntact being set only when the flag is given.